A toolbar hidden from a row it shares with others can come back in the wrong order after a save and reload. If a row-mate was moved past the hidden toolbar's kept place, reloading uses only the stored places, so it reappears somewhere other than where the saving form would show it. The layout store should keep that order so the loaded form matches the saving form.

Today the stored entry for a toolbar, TStoredToolBar, keeps its place, size, visibility and the lone-row keys (AloneRow, AloneJoin). A hidden toolbar keeps its own stored place, and a load puts it back by comparing that place with the stored places of its row-mates. Once a row-mate is moved along past that kept place, the places no longer give the order the live panel would use on show. So the loaded form brings it back in a different spot. I don't want to move the stored place. It has to stay the toolbar's own, because a loaded hidden toolbar should stand where it stood.

Instead I'll add an optional per-entry key, N".BackAfter", written only on hidden entries. It holds the name of the toolbar this one comes back after, or an empty string when it comes back first. That means I need to touch the header comment, the struct, read and write (deleting a stale key), the origin layout, which carries the key across by name, and the panel save and load. Tests should move a row-mate in both directions on top and left panels, save and load into a fresh form, show the hidden toolbar, and compare the two layouts. They should also cover a short panel that squeezes the row.